The same "does this image begin with this magic string, and is it long enough to hold it" test is written out by hand in several places. The tune file reader has its own helper, the tool's file-kind probe and the foreign instrument readers each have a private copy, and the bank validator and the instrument reader inline the memcmp. We want one shared definition used everywhere, so the short-image bound cannot drift between copies. Behaviour must stay exactly as it is.

Today the tune file code has hasTuneMagic, which checks that size is at least tuneMagic.size() and then memcmps the prefix. The tool's toolFileKind and the foreign instrument readers each carry an identical anonymous-namespace startsWith. validateBank and readInstrumentImage inline the same comparison. All of these already depend on the byte-reader header for ByteReader, except possibly the tool file, which can simply include it. That header is the natural shared home for one inline helper that takes a data pointer, a size and a string_view magic. I'd rather not keep a tune-specific wrapper, because a single generic helper that names the magic at each call site reads just as clearly.

The short-image case is the edge that matters. The helper returns false when size is less than magic.size(), so it never reads past the image. That matches every old copy. readInstrumentImage keeps its stricter size <= instrumentMagic.size() guard in front, so a file holding only the magic is still rejected there. In checkTuneKind the size is first clamped to tuneProbeBytes, and the version byte is still read only when size exceeds the magic length. In readCurrentTune the header-size check still comes first. I'll brace the now-wrapped if. Files that no longer call memcmp can drop <cstring>; the header gains <cstring> and <string_view>. A test should cover an empty image, an image one byte shorter than the magic, an exact-magic image and a mismatching prefix, and check that the tune, bank and instrument probes classify them as before.